Today the CAN receive bound only learns of board packets lost when the reader's socket fills. Other CAN packets also never reach the stack. The reader throws some away because their check bytes are wrong or they are shorter than their header says. Some are left unread in sockets the reader replaces, and frames may go missing while the network is away. In all these cases the stack can still finish fast packets that lost frames, which gives corrupt messages. Every such place should be treated as a loss of everything. The places that lost known packets should be named in the drop log lines and counted, so that operators can tell where packets went missing.

Right now `CanReceiveBound::Lost(uint32_t packets)` is documented for only one case: packets lost before reaching the reader because its socket was full. It marks a loss of frames of any kind. The start line names the queue, the rate or the socket, and the stop line splits the episode's count among those limits. The protocol handler has other exits, though. `ProcessMessage` returns quietly when the header does not parse or when a packet is shorter than `MinimumPacketSize()`, and when the check bytes fail it returns after only counting a checksum failure and logging it at debug level. `HandleDataMessage` goes on when fewer payload bytes arrived than `PayloadLength()` says. The stack is never told about any of these, so an unfinished fast packet can be completed across a gap.

I want to keep one entry point and give it a place argument: a `LossPlace` enum with `Socket`, `Reader` and `OldSockets`, defaulting to `Socket` so existing callers stay the same. I prefer this to a separate function per place because the stack-side effect is identical: unknown frames, so everything is abandoned. Only the logging and counting differ, so each place gets its own start line and its own count in the stop line, and `PacketsLost()` counts all places since Open. Socket replacement is different. Even with nothing left unread, frames may have gone unseen while the network was away, but no packet count is known. So `MayHaveLost()` marks a loss of everything without counting or logging. When datagrams were left unread, I also call `Lost` with `OldSockets`.

In the handler, a packet that fails the checks should count as one `Reader` loss only if it was a CAN packet. If the header does not parse, I can only go by an empty packet or a first byte equal to the CAN link letter. The length check belongs after the addressing filter, so packets meant for others are not counted. A truncated CAN payload is discarded whole, not taken in part.

Tests should show that each new place leads to "everything" being reported with the next item taken, and that each place gets its own start line and stop-line count. They should also show that `MayHaveLost` alone produces neither a line nor a count. The fuzzer needs bits to drive the new calls.